When the server runs out of file descriptors and accept() fails, the one log line meant to record the shortage can itself fail to be written, because there is no descriptor free for the log file. Operators then get no trace of the episode. The shortage should always be logged.

In Server::onAccept, a resource-shortage failure from accept() logs one line per episode, guarded by shortOfResources_. Then it sets the flag and pauses accepting. The trouble is that this shortage usually means the process is out of descriptors, so DebugLineInt may have nothing left to open or write the log with. The one line we promise can then vanish. Pausing does not help here: the log call comes before it. I want a descriptor reserved up front, given up just before that log line and taken back right after. The server then stays ready for the next episode.

I put the reserve helpers in the platform files layer as holdSpareDescriptor and releaseSpareDescriptor. Both must be harmless when repeated, because listen() may run again. I hold the spare once listening succeeds. The re-hold after logging can itself fail if something else grabs the freed slot. That probably just leaves no spare until the next hold, which still needs a look. A test should exhaust descriptors, trigger accept failure, and check that the log line appears exactly once per episode.